The chart control's tests repeat themselves. The export test has its own helper that collects the chart's JSON by hand, while the JSON test keeps a nearly identical one under another name. The export test also hides a file read behind a helper that turns a failed open into an empty byte array, so a missing file shows up as confusing content mismatches. Its export helper takes scale and kind arguments that no test uses. I want one shared way to get a chart's JSON, a clear failure when an exported file cannot be opened, and the tests trimmed to what they actually use.

Right now the ChartExport fixture carries a Json() member that calls WriteChartJson with a sink that appends each piece and returns true. It also has a Read() helper that opens the exported file and quietly hands back an empty QByteArray if the open fails. Its Export() takes a size, an nScale and a strKind, but every call passes only a name and a size. The ChartJson test file separately defines ChartToJson, which does the same joining and can also report the piece count. Both files, along with the graph and interaction tests, wrap everything in an anonymous namespace.

I will put a single inline ChartJson(model, pPieces) in DrawnChart.h, which will now include ChartJson.h, and have both test files call it. The sink returns ++nPieces > 0, so it never stops the writer. That matches the old Json() for the export case, and the JSON test can still count pieces. Since DrawnChart.h now brings in ChartJson.h and the test framework, the export test no longer needs its own include of ChartJson.h. I would rather have one helper in the shared header than keep a member on one fixture plus a free function in another file. A free function in the header needs no fixture and works for the plain TEST cases in the JSON test.

In the export test I will drop Read() and open the file inline with ASSERT_TRUE(file.open(...)) << pszName. A missing file then fails on that line with the file's name, rather than showing up as every "contains" check failing against empty content. Export() becomes just name and size, always scale 1 with no explicit kind, and keeps the TABLE writer as the CSV source. The extension check still picks the format, so the CSV, JSON and vector cases behave as before.

The anonymous namespaces go away in these test files. One thing to check before doing that: the inline helpers in the header must not clash with any other file's internal names once test names become external.